When a ruled table is scanned, only the cells in which no line was read at all get a second, closer read. A cell whose content was read but misread, such as "AAS" with low confidence where the scan shows a number, keeps that bad text and ends up in the output as is. Cells read with little confidence should get the same second chance as empty ones. A new reading should replace the old one only when it is more confident, so a second pass can never make a cell worse. Wrong numbers in a table are worse than missing ones.

Today the scan pipeline reads the whole page and then hands the page to `read_empty_cells`. That function rereads, one at a time, the table cells that `empty_cells` finds between the rules, meaning cells that no recognised line falls in. The existing test pins this down. It builds a two-column ruled table with three lines. The header cell top right has nothing in it, and it is the only cell reported, with its box between the rules. Every line there has confidence 0.9, so confidence plays no part. A cell with a confidently wrong or doubtfully read number is never looked at again.

I want to widen the selection rather than add a second pass beside it. The notion becomes "doubtful cells": the empty ones plus those whose lines were read with little confidence. Each doubtful cell needs more than a box now. It has to carry the indices of the page lines inside it, so those lines can be swapped out, and the confidence it currently has, so a new reading can be compared against it. An empty cell gets confidence 0, so any reading at all beats it, and that keeps the old empty-cell behaviour as a special case. Because the concept changed, I am renaming the header and the entry point, and the scan pipeline's call switches to `reread_doubtful_cells` with the same reader lambda.

The rereading itself crops the cell from the gray image a few pixels inside its rules, so the rule ink stays out. It pads the crop with white and hands it to the reader. If the result is not confident enough, it tries the cell at another size. A reading that is already sure should stop there, because each extra read is a full recognition call. Then the best new reading is compared with the cell's current confidence. Only a more confident one replaces the cell's old lines, and its boxes are mapped back from crop coordinates to page coordinates by adding the crop origin less the padding.

There are edge cases to handle. A cell whose second reading is less sure must keep its original text untouched. Removing lines by index while appending new ones means index bookkeeping has to be done carefully, probably by collecting the removals first. The old empty-cell behaviour must survive: the first test keeps its empty header cell as the first doubtful cell, with no lines and confidence 0. Lines at confidence 0.9 must not count as doubtful.

Rereading more cells costs time. The benchmark already times each run, and alongside it I am adding processor seconds of the child process. That way the extra reads show up even on a busy machine, where wall-clock time alone is unreliable.

The tests should pin down both sides. I will rewrite the first test so that the right-hand line reads "AAS" at 0.5. It should expect two doubtful cells: the empty one with its box, then the doubtful one holding line index 2 at 0.5. A second test should use a small synthetic page with ink in two cells, read at 0.5 and 0.6, and a fake reader that is sure the first time and unsure afterwards. It checks three points. The reader is called three times, because the sure cell needs no second size. "7.3" is kept while "AAS" becomes "1.15". The replacement's left edge is 100 + 6 − 75 + 40, which proves the coordinate mapping.